When a column caption is changed at runtime, for example to a translated string, and the new text is longer than the column's designed width, the text gets cut off. The column should widen so the whole caption fits. Short captions should keep the designed width.

Right now SetColumnText on the tree view probably just stores the new caption. The header column keeps whatever width it was created with. Localization often makes captions longer, and then they are clipped. The fix should only ever grow a column: if I recompute the width from the text every time, short captions would shrink columns below their designed size and change the layout. So I measure the new caption and widen the column only if the measurement plus padding is larger than the current Width. Otherwise I leave it alone.

For the measurement I'll use MeasureText with the header's font. The test measures with a default TFontSpec, which probably matches the header's default. The padding should cover the left text margin and room on the right, matching the 5 and 14 in the test's expectation. The test should add a narrow 64-pixel column and give it a long caption, then check the width is at least the measured text plus padding. It should also set a short caption on column 0 and check it stays at 80.